The output-slot code spells out each filename suffix by hand, gluing dots and parts together with repeated string concatenation, once for merged slots and again for split slots. Both should come from one common way of joining the parts with dots. The resulting suffixes, such as ".HCD.ITMS.ms2" and ".ms2", must stay exactly as they are.

Today MergedSlotOf builds its suffix as "." plus a std::string made from FormatExtension. SplitSlotOf does the same with a longer chain: a dot, the activation name, a dot, the analyzer name, a dot, and the extension. Each string_view is wrapped in std::string only so that operator+ will accept it. The two functions follow the same rule, a dot before every part, but they write it out separately. That invites drift, for example a missing dot in one of them, and it builds temporary strings along the way.

I'll add a small helper that takes an initializer_list of string_views and appends "." followed by each part to a single std::string. That needs the initializer_list header. A variadic template would also work, but a list is simpler and every part is already a string_view. The merged case becomes a one-element call, and the split case lists its three parts. The suffixes must come out byte for byte the same. A test should check one merged slot, for example ".ms2", and one split slot, for example ".HCD.ITMS.ms2", against the names that ActivationName and AnalyzerName return. It should also cover every slot that BuildSlots produces.